The namespace-scope constants in the Python binding layer use a k-prefixed camel-case style, for example kMaxAxes, kBufferCapsule, kModuleDoc and kFastKeywords. The rest of the codebase probably spells constants differently, so the bindings read as if written to another style guide. Bring these constants in line with an all-caps, underscore-separated convention across the binding sources. Nothing should change in behaviour: the NumPy axis limit, the capsule name string, the module docstring and the method flags must stay exactly as they are.

Today the NumPy bridge declares two file-local constants in an anonymous namespace. One is the maximum rank, 32, matching NPY_MAXDIMS of NumPy 1.x. The other is the capsule name "morvex.tensor_buffer". to_ndarray uses the rank limit twice: once to reject tensors with too many axes through fatal, and once to size its stack arrays for dims and strides. free_buffer and the PyCapsule_New call both use the capsule name. Sibling binding files have the same pattern with kModuleDoc in the module definition and kFastKeywords in the method table. The only problem is naming; the k-prefix clashes with the convention I want for constants.

I'm doing a pure rename to upper snake case: MAX_AXES, BUFFER_CAPSULE, MODULE_DOC and FAST_KEYWORDS. I'm not reworking anything else. The fatal message keeps its literal "at most 32" rather than being formatted from the constant. Changing it would be a separate behavioural tweak and doesn't belong in a style pass. Because every constant has internal linkage inside an anonymous namespace, no header or other translation unit can refer to them, so the rename can't break outside callers. I still want to grep the project for leftover k-prefixed names in the binding sources so the convention ends up uniform.

The capsule name is the one value that matters at runtime. PyCapsule_GetPointer in free_buffer must get the same string that PyCapsule_New got, or the destructor fails to find the pointer and the buffer leaks. Both sites have to move to the same identifier together, which they do. No new test is needed. The existing tests that hand tensors to NumPy and let them be collected should keep passing, which confirms the capsule round trip and the rank check still work.